The test code writes string constants in several styles: some use the long `QStringLiteral("…")` form, others `QLatin1Char` or `QLatin1String`. The literals are verbose and inconsistent across test files. Tests should use one short, uniform string-literal style so they are easier to read and keep consistent.

In this archive test file, `Fichier_Essai` sets `Version_Logger` with `QStringLiteral("7307")`. `Banc_Archive::SetUp` checks for the driver with `QStringLiteral("QPSQL")`. The other test files do the same thing all over: logger versions, file names like Conf.ini, expected texts. Qt's `u"…"_s` literal builds the same QString at compile time and is shorter. It also lets long expected strings fit on one line.

The suffix needs `using namespace Qt::StringLiterals`. The Postgres helper header now includes Impression_Qt.h in place of `<QString>`, so that header probably provides the using-directive. I still need to check that this file reaches it, either through that header or directly. Where the original had concatenated adjacent literals, the `_s` suffix goes only on the last piece. Behaviour does not change. The existing assertions already pin the values, so a clean build and unchanged test results are enough.